The record-page test suites (products, customer products, custom fields and others) each carry the same fixture: a per-library automation client, the demo users and their connections, the limited support profile, rights strings, the ini files, request/post helpers and the shared error texts. Each new suite copies it again, and the copies drift. I want that scaffolding in one place so each suite keeps only what is its own. The product suite also needs two fixes: a test that a delete from a read-only form refuses a row changed since it was shown, and a correct expectation for the product list's paging script.

Today the product suite builds everything itself. It has a static client() that registers HD_TEST_LIB_HDRECORDS in a temp registry, and the kTech/kSupport/kCustomer users with connections 10, 11 and 13. Its SetUp inserts the SYS_CONNECTIONS rows, creates profile 9 and gives it to SUPPORT, and writes tressa.ini (PostgreSQL or SQLite by GetParam()) and tressd.ini. It also defines rights(), encode(), request(), post(), tech()/support()/customer(), number() and the kNoRights/kExists/kReferenced/kRowChanged texts. The customer-products suite has nearly the same text, and so does the custom-fields suite, except that it registers HD_TEST_LIB_HDFRAME. The duplication is the real problem: any fix to the setup has to be made in each copy.

I'll move all of it into a shared header with a fixture base, RecordPagesTest. It takes the library to register as a constructor argument, because the custom-fields suite needs a different library than the two records suites. A single hard-coded library, or a template parameter, would fit these cases less well. record_client(lib) replaces the static client() bodies. Each file keeps a one-line client() so that existing call sites stay as they are. The shared error texts, rights(), number(), request(), post(), tech()/support(), registry_ and dir_ live in the base or in the hdtest namespace. That is why each file switches to `using namespace hdtest`. Product-only pieces stay local: kAdd..kNotesRight, product_value and add_product. I'll keep encode() and customer() as thin wrappers over encode_all and customer_user so the test bodies don't change. The customer-products file drops kNoRights, kExists and kRowChanged. I need to check that nothing it still uses is lost, and that kNotOffered stays local. The RightsLookupByName loop, which creates each progid and checks of_get_technician_access_index, becomes a shared expect_access_indexes helper, since the other suites run the same check.

The new test covers a gap. A support user holding only the delete right (rights({kDelete})) gets the read-only form. It must show CB_DELETE and not CB_SUBMIT. If TECH then saves the product (changing product_ref_0) and support posts deleterow from the stale form, the page must answer with kRowChanged, and the product must still count 1. A deleterow posted from a freshly requested form must return SUCCESS and leave 0 rows. This pins that the delete carries the row version the form showed, rather than deleting whatever is there now.

In ScriptMembersCallThePagesOwnFiles, every script member is required to be free of location.href, alert(, SetItem, ScrollNextPage and .focus(). That is wrong for the list's of_getbuttonclickedjavascript. The list page doesn't load list_buttons.js, so its paging member's text has to page by itself. For that one member on kList I'll require ScrollNextPage instead, and keep the full exclusion for all other members and progids. The extracted script is still written to its file either way, so the later checks on the files still run.

Edge cases: the base's SetUp must keep ASSERT_TRUE on demo_database and call client registration before the DB work. The existing ordering probably depended on that. The tressa.ini DBServer choice must still follow GetParam(). The custom-fields suite overrides SetUp and must call the base SetUp first. The wrappers should keep the old signatures, with an optional first line then connection and user, so the existing tests compile without edits.

The gtest run over both the postgres and sqlite parameters should show the same results as before for the moved tests. The new delete test and the adjusted paging expectation are the only new assertions in this file.